When Lumio is started with files or folders while another Lumio is running on the same settings file, the handing-over of paths is unreliable. Two starts close together can both decide that nothing is running, open two windows and save the same settings file over each other. File names that are not valid UTF-8 can be altered on the way. A later start also always ends as if all went well, even when the running Lumio never took the paths. Exactly one Lumio should own a settings file. Every other start should pass its paths on byte for byte, and its exit status should say whether they were taken.

Today `main` asks `HandOverToRunningInstance` whether some Lumio answers on a socket named after the settings file. If none does, it builds the windows and only then creates an `InstanceServer` on that name, replacing any socket left behind. Nothing is decided atomically. Two starts that both find no listener both become owners, and whichever creates its server last takes over the socket. Paths travel as a `QStringList`, so command-line names and received names pass through QString and can lose bytes that are not UTF-8. The start that hands over returns 0 no matter what happened on the other end.

I will let a lock on the settings file decide ownership. `lumio::OwnSettingsOrHandOver` takes `SettingsFilePath()` and the start paths. If it gets the lock, it returns the `InstanceServer` that holds that lock for the life of the process. Otherwise it returns null, after handing the paths over and writing an exit status into `handOverStatus`, and `main` returns that status. This decides before anything is built, so a second start never gets as far as creating windows. Keeping the server in a `unique_ptr` declared before `windows` means it is destroyed after them. The lock then stays held while the windows tear down, and probably while settings are saved. Building the server before the windows is harmless, because `PathsReceived` is only emitted from the event loop, which starts later. The signal is connected once the main window exists. The declarations now come from `app/one_instance.h` instead of `ui/single_instance.h`.

Paths become `std::vector<std::string>` throughout. `StartPaths` returns bytes taken from argv, and I note in a comment why `QCoreApplication::arguments()` would not do. The received paths and the start paths both go to a new `TMainWindow::DropPaths`. `FormDropFiles` stays for real drag-and-drop and converts its QStrings to bytes before calling `DropPaths`. That way the queue kept while a batch runs, and `AddSources`, take bytes as well. The `isEmpty()` check becomes `empty()`.

Edge cases to keep in mind: a start while the owner is still starting, or already ending, which holds the lock but may not be listening yet. A list of paths larger than a hand-over may carry. An owner that never answers. A socket left by a crash, which only the lock holder should ever remove. Tests should pin down several things. Two concurrent starts yield exactly one owner. A later start's paths reach `DropPaths` unchanged, including a name with invalid UTF-8. A bare later start raises the window with an empty list. The status from an unanswered or oversized hand-over is returned from `main` rather than a flat 0; the exact values still need checking against the new code.